The main-window tests cannot yet set up several situations we need to cover: a destination with an exact amount of free space, a library that already holds the user's earlier rips of the inserted disc, a media engine that fails, a single readiness poll, or a player event arriving. Rips also always run at wall-clock pace. The fixture should make all of these easy to arrange.

Right now RunUntil lets virtual time keep pace with the wall clock whenever the window is in SYNC_RIPPING. That is correct for tests that watch real rip progress, but it slows down every test that only cares where the rip ends. I'll put a member flag in front of that check. It defaults to on, so existing tests behave exactly as they do today. Beside it I'll add small helpers: one to wait for a given sync state, one to run a single poll of kReadinessMs, one to send a player event message straight to the window's handle, one to read the disc's TOC, and one to pass engine faults through Test()->SetFaults.

For free space, the volume sandbox only lets me set capacity, and the space in use depends on what the test has already written. So I'll first raise capacity to something huge, read total and free through GetDiskFreeSpaceEx to find the used space, and then set capacity to used plus the requested bytes, rounded up to whole clusters. Earlier rips need a real player. I'll create one, start a rip through IWMPCdromRip where the drive offers it, and otherwise fall back to the CopyFromCD task pane, probably for player versions without that interface. Then I'll wait for the rip to end, release the player, and return the music files. These helpers should support tests such as renaming the album while the window is in SYNC_SETTINGS, and checking that a transfer re-examines the disc and destination before it starts.